Style loading resolves bases and places waiting definitions through its own cached name lookup of the root's children, kept separately from `find_item`. That second lookup path has to copy `find_item`'s rules exactly: which namesake wins, the file-name filter, how paths are split, and when its snapshot of the root goes stale after merge slots run. Any mismatch makes a base or a parent resolve to a different style than a direct lookup would. Every lookup during loading should go through `find_item` again, so there is one rule for finding a style.

Today `load_styles` builds a `RootIndex` before resolving bases. It then builds a second one after the merge, on the grounds that the slots may have changed the root's children. The index maps each root child with the root's file name, by object name, in an `unordered_map`. When names repeat, the entry that survives is whichever comes last in the `find_children` order. The comment says that is meant to match "the last-added namesake" that `find_item` picks, but nothing in the index itself enforces it. Deeper path segments are then handed to the found child's `find_item`.

The problem is that this class re-implements the first step of `find_item` by hand. Its correctness depends on assumptions I would have to keep checking against `find_item`. One is that `find_children` returns children in insertion order. Another is that `find_item` filters on exactly the root's file name. A third is that an empty name list should mean "no parent" rather than whatever `find_item` does with an empty list; that case still needs a look, because it decides where a waiting style with no slash in its name ends up. The snapshot also relies on the claim that resolving "adds no root children and fires nothing", which rests on what `inherit` does. If any of these drifts, bases and parents quietly resolve to a different style than a runtime `find_item` call would return.

I prefer dropping the index over patching it to follow `find_item` more closely. Keeping both means two lookup rules that must be changed together forever. Calling `root_style->find_item` directly gives loading the same answer as every other caller. For bases I can pass `base_name()` as a string and let `find_item` do its own splitting instead of splitting it here. The recursion in `resolve_bases` should walk `Internal::child_list(style)` rather than `style->children()`, probably so it sees the same child list the lookup uses. This brings back a linear scan per lookup, which the removed comment called quadratic for large style sets. If that cost matters, the place to speed it up is inside `find_item`, not beside it.

Alongside this, the forward declaration of `RootIndex` goes out of the Impl header. `resolve_bases` and `place_waiting_styles` lose their index parameter. The `unordered_map` include is no longer needed. `place_waiting_styles` keeps its key-order pass, so a parent placed in that pass can still take its own waiting children.

A test should load two root styles with the same name and file. It should then check that a base referring to that name resolves to the same object that `root_style->find_item` returns afterwards. Another test should load a waiting child whose parent arrives in a later file, and check that it lands under that parent. It is also worth checking that a slot run during the merge, which removes or adds root children, does not leave a waiting style attached to a destroyed parent.